The struct that holds the parsed contents of a simulated flash device's dev/mtd<N>.info file is called MtdInfo. That is the same name as platform::MtdInfo, the flash geometry the NAND writer gets back from the device. Having two unrelated types with one name is confusing to read and risks a clash wherever both are in scope. Give the info-file struct a distinct name that says it describes the file. Fields, file format and behaviour should stay exactly as they are.

Today the header declares a struct MtdInfo described as "The contents of dev/mtd<mtd>.info". It has type (default -1), erasesize, writesize, oobsize and a bad-block list. read_mtd_info parses the file into it. In this file it is used by info_text, mark_bad, create_device and partition_crc. Elsewhere, read_copy and blank declare locals of it. Meanwhile the NAND writer works with platform::MtdInfo, filled by mtd.get_info. The two are different things with one name. A reader of open_partition or check_fits next to the simulator code has to check the namespace to know which one is meant. Any file that pulls both into scope could hit an ambiguity.

I could wrap the fixture struct in its own namespace or add a type alias. But that keeps the shared spelling, and the point is to tell the two apart at a glance. A plain rename to a name that says "this is the .info file" is the smallest clear fix. Nothing else about the struct changes: same fields, same defaults, same parsing loop, same text written by info_text.

The rename has to reach the declaration and the read_mtd_info prototype in the header. It also has to reach the definition and every local here: the `*info = ...{}` reset in read_mtd_info, plus mark_bad, create_device and partition_crc. read_copy and blank need it too. Any other user of the old name probably needs a search, since the compiler will flag missed ones. No test should need a behaviour change. The existing tests that create a device, mark bad blocks and read info back should still pass unchanged. It is worth confirming that a unit which includes both the simulator header and the platform header still builds cleanly.